Cycles are gaining a filled working-contour region in the 3D view, so a region object must be removable from the view when its path is hidden. The real 3D backend also needs to supply its own region object. When no backend is present, the recording fallback should still be used so that tests keep working.

Right now this file only offers CreateRecordingRegionDrawable. Its RecordingRegionDrawable writes entries into View3DLog as it draws, but it has no Hide override. So nothing is logged when a cycle's HidePath asks its region to go away. I add a Hide that records a "Hide" entry for the item. I guard it with item_ != 0 so that a region that was never drawn logs nothing. The cycle makes its region lazily, on first drawing, so hiding before any draw has to be a no-op.

Callers should not pick a concrete type. The real view lives elsewhere, so I add a settable maker function that a 3D backend can register, plus CreateRegionDrawable, which uses the maker when one is set and otherwise falls back to the recording one. A plain function pointer keeps this simple. I prefer that to a virtual factory object. The cycle code should call CreateRegionDrawable, not the recording constructor. Tests should check that Hide before any draw logs nothing, that Hide after a draw logs one "Hide" entry for that item, and that a registered maker overrides the fallback.